The general page-testing helpers live in the shell's own testing namespace, even though nothing about them is specific to the shell. They cover answering message boxes, tapping and finding buttons, fields and views, screenshot comparison, the page test base classes, the script runner and theme-pack installation. Any other component that wants to test its pages has to depend on the shell's testing code to get them. The generic helpers should be reachable from a shared page-kit testing home. Shell-specific helpers such as the main-page child and code delivery stay where they are.

In this settings-sync test, the child process sets up a shell_testing::MainPageChild and a shell_testing::MessageBoxAnswerer. It taps the sync button through shell_testing::Tap and shell_testing::FindButton, and it checks screenshots with shell_testing::ExpectScreens. The fixture derives from shell_testing::PageTest. Only MainPageChild is actually about the shell: it pushes onto the main page, logs out after the history fetch, and exposes the navigation. The other helpers work on any views-based page.

I am moving the generic pieces into page_kit_testing, alongside page_kit itself. page_kit already owns things like kMsgProfileCompleted. I could leave aliases in shell_testing pointing at the new names. That would keep old call sites compiling, but the shell tests would still pull generic helpers through the shell namespace, which is the coupling I want gone. So I am updating every call site outright. In this file, MainPageChild stays under shell_testing, and LogOutAfterHistoryFetch and FinishAnimations keep coming from it. Elsewhere, DeliverCode stays shell_testing as well.

Across the other tests, the changes are the same kind. The using-declarations for ScriptChild, PageProcessTest and PageScript switch to page_kit_testing, and I sort them while I'm there. FindField, FindView, TapView and InstallThemePack get the same treatment. The profile-completed message needs page_kit:: qualification now that it lives there. The build files probably need the shell tests to depend on the new testing target; that still needs a look. No behaviour changes here. The expected facts, such as the success box and "page stays", stay exactly the same, as do the screenshot names, so the existing tests passing unchanged pins the move down.